The test harness leaks file descriptors. In the forked child that launches the simulated server, the extra descriptors opened for the error log and for /dev/null stay open in the server after exec. When reserving a dead loopback port fails, the socket is left open and `dead_socket_` keeps a stale value. Both paths should clean up so tests do not accumulate stray descriptors.

In `SimHarness::start`, the child opens `err_path` and `/dev/null`, then dup2s the latter onto fd 0 and presumably the error file onto fd 2. The original descriptors stay open through exec, so the server inherits two extra fds it never uses. Opening both with `O_CLOEXEC` fixes this: the dup2 copies on 0 and 2 do not carry the close-on-exec flag, so the standard streams survive while the originals close at exec. I prefer this to explicit close calls before exec because it also covers any early-exit path and needs no bookkeeping.

In `use_dead_port`, if socket creation succeeds but `bind` or `getsockname` fails, the function returns false with `dead_socket_` still open and still set. Later cleanup might close it or might not, and a retry would overwrite it. So on failure I close it when it is nonnegative and reset it to -1. `ADD_FAILURE` reads `errno` before the close, so the reported error stays correct. A test could check that the child's fd table holds only 0–2 plus intended ones, and that a failed reservation leaves `dead_socket_` at -1.